Scaling a model to another frequency resizes only the straight wires (GW). Everything else that has a length of its own keeps its size, and nothing says so: transmission lines with their own length, arcs, helices, GM moves, surface patches, the taper sets the wires use, stack spacings and the added height over a ground. An HB9CV scaled from 14.15 to 28.3 MHz keeps its 2.65 m phasing line. NEC-2 then gives 68.72 − j10.86 Ohm, while halving the line by hand gives 49.87 + j7.11. After a scale that changes the frequency, the memo should list each of these once, so the user knows what to fix by hand.

Today `ScaleStraightWires` moves GW end coordinates along the chosen axes and, if asked, scales their positive radii. It then sets the design and calculation frequency to the new one. The header comment already says that arcs, helices and the other element kinds keep their own parameters. But the user never learns this at the moment it matters. The scale succeeds, the summary talks about the wires, and a line or helix that now belongs to a different band goes unmentioned until the results look wrong. I want a function, `WireScaleKeptLines(model, scaling)`, that returns the memo lines. The dialog will print them below its summary of the scaled wires.

I am choosing to report rather than scale these items. Arc and helix parameters, GM rotations, patch corners and taper tubes each have their own geometry. Scaling them silently would be a larger and riskier change than the dialog promises. Naming them leaves the user in control and keeps `ScaleStraightWires` as it is.

The list has to be exact about what keeps its size, so I am working through each kind:
- **Transmission lines.** A TL with a nonzero F2 has its own length and is named by its index in `Lines`, such as "TL0 (2.65 m)". A TL with length zero takes its length from its ends, so it follows the wires. An NT network has no length at all.
- **Arcs and helices.** GA and GH are grouped by kind and listed by tag.
- **GM cards.** Only those with a move count. A pure rotation (F3 only) scales with nothing.
- **Surface patches.** SP and SM count as patch cards. SC is only the corners of the card before it, so it is not counted separately.
- **Taper sets.** Only sets that a GW names through a negative radius matter. Two wires naming the same set must produce one line, and an unnamed set produces none.
- **Stacks.** The wording differs: "side by side" when only the horizontal count exceeds one, or both spacings when the stack is also vertical.
- **Added height.** It counts only when Z is scaled and the ground is not free space. Otherwise it either moves with the wires or lifts nothing.

Lengths print in their shortest form (5 m, 2.5 m, 1.5 m).

When the scale changes no frequency (all three axes off, radii only), the function returns nothing. That scale retunes nothing, so there is no "kept size" to warn about. It also returns nothing when only straight wires exist, so the header never appears alone. The header reads "Wire scale to 28 MHz: the straight wires (GW) are scaled; these keep their size:", with the new frequency in it.

Beyond the function and its declaration, the scale dialog has to append these lines to the memo after a frequency change and add nothing after a radii-only scale. A dialog test with the HB9CV deck can check three things: the elements are halved, `Lines[0].F2` stays 2.65, and the memo ends with the header plus "- the length of TL0 (2.65 m)".

In the model test I will use a table of cases, each starting from one straight wire and scaling to 28 MHz with a multiplier of 0.5 and radii on. The cases cover:
- wires only;
- TLs with and without their own length, plus an NT;
- arcs, a helix, a moving GM, a rotating GM, SP, SM and SC together;
- a taper set named by two wires beside one unnamed set;
- both stack shapes;
- added height over a perfect ground, in free space, and with Z unscaled;
- a radii-only scale that would otherwise name a TL.

Each case compares the full vector, header included, so ordering, single mentions and exact wording are all pinned.